The demo practice has no work phone numbers for guarantors, so the new family-and-coverage demo step and the patient command cannot show how work phones and extensions appear. Every guarantor in the demo data should carry a work phone and extension. Existing demo record ids must stay the same.

LoadDemoPractice builds the demo practice's tables through the loader L. It ends with the data-mining result rows, and no patient has a work phone. The new patient demo step and command probably need a guarantor's work number and extension to show. I pick the guarantors by querying Patients where ResponsiblePatientID = 0, ordered by PatientID. That way the code follows whatever families the earlier code inserted and does not repeat that list here. Doing the query at the end means the guarantor rows already exist.

Each phone id is Id(9000 + G), so it sits after the other phone ids and leaves their numbering unchanged. I still need to check that no existing PatFone id reaches 9000 or more. The number and extension are worked out from G, so each one is unique and the same on every run. The format {:04} only holds four digits while 8000 + G stays below 10000. A test should check that each guarantor has exactly one Work phone, that the extensions are correct, and that the earlier phone ids have not changed.